The log records the lines that rules send or answer, but not the actions a rule triggers: sending a file, stopping or starting the server, or copying a file. Someone reading the log then cannot see what Varimux actually did. Each such action should appear in the log, and a failed copy should be told apart from one that succeeded.

Today copyFileAction copies the file named by the second token over the one named by the first. On failure it writes an error entry under eventMark and returns nothing, so a caller cannot tell whether the copy worked. I make it return false on failure and true otherwise. A caller can then log the action only when it happened, or log it differently. I also want one place that turns an ActionKind and the rule's remaining text into a log line, rather than building these strings at each call site. So actionEntry switches over readFile, stopServer, startServer and copyFile. For copy it names the source (token 2) and the target (token 1), the same order copyFileAction uses. For readFile it trims the rest to get the file name. ActionKind::none gives an empty string, which callers should treat as "nothing to log".

The header has to include the requested-action header so it knows ActionKind. Callers of copyFileAction may need adjusting to the bool return. The new log marks ({, }, =) need a check against whatever mark a caller uses for these entries. A test should run a rule for each action kind, read the log through markedLogEntries, and pin the exact entry texts. It should also check that a copy which fails logs the error entry.